The Desktop class mixes three jobs: running windows for the program, reading and writing gadget contents, and the driving the tests do, such as resizing a window from outside, reading titles and menu bars, and queuing user actions. The test-only parts sit in production code, and the class keeps growing. We want gadget access and test driving taken out of Desktop. The Help Window tests should then keep checking the same things (titles, topic text, text view layout, one menu) through those separate pieces.

Right now the Help Window tests do everything through one Desktop object. They call desktop.windowTitle and desktop.menuBar to see what the user sees, desktop.gadgetText and desktop.gadgetRect to inspect the help text view, and desktop.resizeWindow to act like a user dragging the frame. Only some of these are things the program needs. helpTopicCommand and layoutHelpWindow need a Desktop to open, retitle and lay out the window. The rest exists so a test can observe or push the toolkit.

The split is going in across the test suite. Gadget contents and geometry move to a Gadgets object built on the Desktop. Observing and driving windows as a user would moves to a DesktopDriver in testing_support. That covers titles, menu bars, resizing, pressing buttons and posting actions. Desktop keeps what the program itself relies on, such as windowExists, innerSize and closeAllWindows. This test file has to follow that split, or it stops compiling once those members leave Desktop.

I could give the test a thin local adapter that forwards the old names, so the test bodies stay untouched. I won't. The point of the split is that a reader can tell, at each call, whether the test is observing gadgets, driving like a user, or using the program's own API. The Note Window, main window and desktop tests already name gadgets and driver members directly, so matching them keeps the suite consistent. Since DesktopDriver lives in testing_support next to OffscreenApplication, I'll replace the single using-declaration with a using-directive for the namespace, as the Note Window and main window tests do. I'll also add the desktop_driver and gadgets headers.

Member order in the fixture matters. Gadgets and DesktopDriver each hold a reference to the Desktop, so they have to be declared after it and therefore constructed after it. The destructor still calls desktop.closeAllWindows() in its body, which runs before any member is destroyed, so the windows close while everything is still alive. The calls that stay on desktop are windowExists, innerSize and closeAllWindows, and helpTopicCommand and layoutHelpWindow still take desktop. They are what the program itself uses, and moving them would blur the line I'm drawing.

The assertions themselves should not change. The first test checks four things:
- Each help command sets its title.
- The help text view starts with that title.
- The listed ignored commands (188, 200, 203, 204, 206, 21) leave "Channel Window" showing.
- kHelpWindowExit closes the window, and does so safely a second time.

The second test checks three:
- Credits opens with the text view at {10, 10, 580, 340}.
- After a resize and layoutHelpWindow, the view fills the inner area, and that area is 74 less in height because of the menu bar.
- Switching to the Note topic keeps the size, the view rect, the "Note Window" title and a single menu.

Keeping all of these exactly as they are is the real test of the refactor. If the new objects read the same toolkit state the old Desktop members did, every expectation passes with the same numbers.

One thing I still need to check is that driver.resizeWindow behaves like the old desktop.resizeWindow. In particular, it must not deliver a resize event that lays the window out before layoutHelpWindow runs. The test calls the layout explicitly and then compares against innerSize. If resizing now pumped events, the assertions would probably still hold, but I want to be sure the explicit layout call is still the step under test.